Starting a formatted write statement is on the hot path of every formatted output call, and it costs more than it needs to. Today the statement's bookkeeping record is assembled in one place and then copied into the writer's stack of open statements, and the items and the end of the statement then read that record straight back. Starting a statement should be cheaper, while invalid units, error-return handling and format compilation behave exactly as before.

Right now format_write_begin fills a local StatementFrame (unit, flags, error, compiled, plus the code, step and item marks), checks the unit against -32767..32767, and otherwise looks the format text up in writer.formats, compiling and decoding it into writer.code and writer.steps on a miss. Only at the very end is the local copied into writer.frames with push_back, and the following format_write_* calls read that back immediately. I will emplace the frame into writer.frames first and fill it through the reference. The invalid-unit path can then return early, since the frame is already on the stack. That keeps the behaviour of always pushing a frame and avoids a second, copied store the item calls would have to read back.

Holding a reference into the vector is valid only if nothing between the emplace and the return appends to writer.frames. acquire, compile_format and decode_program should work only on formats, code and steps, but I still need to confirm that. Ordering also shifts: on an invalid unit without format_write_error_return, raise_runtime_error now runs after the frame is pushed rather than before, so I need to check whether that call returns or unwinds and whether cleanup cares. Tests should pin down that the frame's fields and marks are unchanged for both a cached and a freshly compiled format, and that an invalid unit still leaves exactly one frame carrying error_invalid_unit.